The memory benchmark's closing line compares the configuration record's upload text with the custom message push's payload. The two are unrelated, so the ratio says nothing about how much the upload text grows over the configuration data it came from. The line should compare against the answer's configuration data itself, written as compact JSON text, so the ratio is meaningful. Separately, the "kept" memory figure can come out negative, which makes no sense in the report.

The final printf divides uploadTextBytes by cases.customMessagePushBytes(), which is just the fixed kPayloadBytes of the 1 MiB push. The upload text is built from the deep configuration answer, not from that push, so the right baseline is the size of that answer's data. I'll serialise *cases.deepConfigData() with compactJsonText from platform/json_text.h, take the size of the result, and divide by that. Compact text, rather than some pretty-printed form, gives the smallest honest baseline for the comparison. With the accessor no longer used anywhere, it comes out of ReceiveCostCases. Since the ratio will probably sit near 1, I'll print three decimals instead of one and reword the label. The serialiser returns an optional, and I fall back to an empty string. That would make the divisor zero and print inf, which at least shows up in the report. What a test should pin down is that the printed ratio is finite and close to the expected overhead.

In keptMiB, VmRSS after malloc_trim can drop below base_, which makes the difference negative. I'll clamp it at zero with std::max before dividing by kMiB, so the median kept value never shows negative MiB.